Encoding full-scale noise at 32 bits can go wrong. The encoder tries the compressed form first and only afterwards decides that it does not fit. At this depth the attempt alone can need more room than the output has, which by the test's own comment is 5 bytes a sample. It has to fall back to an uncompressed element cleanly, in both normal and fast mode, mono and stereo. It should still print the usual "compressed frame too big" message and never write past the output capacity. The tests should cover these 32-bit cases.

Today the last step of encode_single and encode_pair calls predict_and_code once per signal. That function predicts with the chosen coefficients and Golomb-codes the residuals straight into the real writer. Only after the signals are done does the encoder compute measured as the bit distance from start. If measured is not below escape_bits, it rewinds the writer to start, prints "compressed frame too big: %u vs. %u", and writes verbatim. That works when the coded attempt fits in the buffer, which holds at 16 and 20 bits. At 32 bits, noise residuals escape, so a coded sample can cost more than the output allows. The attempt can run past the capacity before the measured check ever runs. The estimate from the search passes does not prevent this, because the fallback test shows the estimate saying "compress" while the real element does not fit.

My plan is to put the final pass for one or two signals into a single member, code_final_pass. A FinalSignal struct carries each signal's data, residual buffer, coefficients, order and a slot for its coded size. The helper gets start and escape_bits, so it can stop coding once the element has passed the escape size instead of continuing blindly. It then returns measured to the caller. The callers keep the existing compare, rewind, print and verbatim logic. A bigger output buffer would only hide the problem, and trusting the estimate is exactly what fails. Handling both signals of a pair in one call matters, because the check must cover the total, not each signal on its own.

Edge cases need care. When the helper stops early, measured must still be at least escape_bits, so that `measured < escape_bits` stays false and the printed number stays meaningful. The status from the coder must still pass through unchanged. Fast mode skips the search for stereo, so it probably reaches the final pass with no estimate check at all. That makes it the riskiest path and needs testing. Once both callers move over, predict_and_code has no users and can go.

For tests, the noise test should loop over fast set to false and true. In each mode it should check that 16-bit stereo noise still gives 16388 bytes, and that 32-bit stereo noise gives a verbatim frame. The fallback test should gain a 32-bit stereo case whose message ends in " vs. 262160 \n", next to the existing 16-bit stereo and 20-bit mono cases. I also want to replace std::regex with plain checks on the prefix, a run of digits, and the exact suffix. Those are simpler and pin down the same format, so the regex include can go.